The test suites each carry their own helpers for listing what a run folder holds and for reading an entry's stored DOS attributes. The copies differ in detail: a set here, a getxattr with a small buffer there. These should live once in the shared test helpers, so every suite checks folders and attributes the same way.

Today one test file keeps a private Entries that returns a std::set of file names and a DosAttributes that calls getxattr with a 16-byte buffer. Other suites probably need the same two checks. I am moving both into the shared helper file, next to CopyIntoRunDirectory, and declaring them in its header. The listing returns a sorted std::vector rather than a set, so that callers can compare against an exact expected listing. The test file gains WithEntry to insert one name with upper_bound, keeping that order. For attributes I use lgetxattr, so a symlink in the run folder reports its own xattr instead of its target's. I also widen the buffer to 64 bytes, since a longer user.DOSATTRIB value would probably make the read fail and come back as an empty string. A missing attribute still yields an empty string.

Moving the xattr include means the test file drops sys/xattr.h and dirent.h, and the helper file picks up sys/xattr.h. Each remaining call site in the test file still needs a look, to use the new names and compare vectors instead of sets. Tests should pin down that the listing is sorted, and that an entry without the attribute gives an empty string.